The X11 test helper that stands in for "another program's window covering ours" falls short. It throws a magenta, override-redirect window over the whole screen, sleeps inside the helper for a fixed span, and then destroys the window. Tests cannot check what the screen shows while the cover is up. They cannot decide how long it stays. They get no assurance that the server has actually mapped or removed it before they go on. I want a test to be able to cover just the program's client area, look at the screen while it is covered, and then uncover it. Each step should return only once the X server has carried it out. That way a test can pin down that the frame on show comes back whole, with no pass of the beat needed to redraw it.

Today `coverScreen` builds a child of the root window as large as the screen, with a magenta back pixel and override-redirect set. It maps the window, flushes, and sleeps for `span` on the calling thread. It then destroys the window with a checked request and returns whether that request succeeded. The sleep is inside the display helper, so the caller is blocked for the whole span and cannot grab pixels while the cover is up. The flush only sends the requests; it does not wait for the server to process them. Anything a test reads right after the call could still race the map or the destroy.

I'll split the one call into two, so the test owns the interval: one call puts the cover up and one takes it down. The cover becomes a child of the program's own window rather than of the root, placed at a rect given in window coordinates. That restricts the exposure to the client area and needs no override-redirect, since a child window is never managed by the window manager. It takes black from the screen's `black_pixel` rather than a hard-coded colour, and inherits the parent's visual through `XCB_COPY_FROM_PARENT`. To make "returns once done" true, I'll add a `roundTrip` that does a `GetInputFocus` and waits for its reply. The server handles requests in order, so the reply means the map or the destroy before it has been processed. The int16/uint16 casts rely on the rect fitting in those ranges, which a client-area rect should.

Callers need updating. The session class loses `coverWindow` and gains a wrapper that covers the client area and one that uncovers, and the existing test sleeps between the two itself. A new test should stop the beat on a frame, cover the area, and check that no frame is then seen. After uncovering, it should check that the same frame returns and stays on.